The JPEG XR loader hands any file it can open straight to jxrlib. jxrlib trusts the container's directory. It asserts on values it does not expect, follows metadata sub-directories without end, and seeks to whatever offsets the entries name. A damaged or hostile .jxr file can therefore abort or hang the program instead of simply failing to load. The loader should refuse such files quietly and return null like any other failure. Well-formed 24-bit BGR files must keep decoding as before, and fuzzing should be able to reach the code beyond the decoder.

Right now `load_jxr` converts the path to UTF-8 and checks only that the file opens. It opens a throwaway `file_handle` for that, because jxrlib loses the memory of its file stream when it cannot open a file. After that it calls `open_decoder` and lets jxrlib parse everything. Whatever jxrlib does with a bad directory, whether that is an assert, an endless walk through sub-directories or a seek to a bogus offset, happens inside the library, where we cannot intervene. The only failure path we own is the `Failed(converter->Copy(...))` check, and that comes too late.

My fix is to validate the container ourselves before jxrlib ever sees the name. The checker, `check_jxr_container`, goes in a separate unit, `jxr_container`. It reads through a small `byte_source` interface so that tests can feed it memory buffers through `memory_source`. In this file I only add a `file_source` adapter over `file_handle` and run the check where the existence probe now sits. That keeps the original reason for the probe and adds the structural one. The adapter has to be careful. `failed()` must also catch a `size()` of `UINT64_MAX`, which is how the handle reports an unknown size. `read` must reject an offset past the end, a length that does not fit in the rest of the file, and a length above `UINT32_MAX`, since `file_read_exact` takes a 32-bit count. I scope the source in a block so the file is closed again before jxrlib opens it by name.

I considered patching jxrlib or wrapping its stream callbacks. That would spread the fixes through vendored code, and it still would not stop the asserts. A pre-check that accepts only what we decode, namely 24-bit BGR with sane tags, offsets inside the file and bounded sub-directory depth and entry count, is narrower and easier to reason about. The loader already refuses every format other than BGR, so nothing legitimate is lost.

Some crashes remain that no container check can foresee. jxrlib's entropy decoder still crashes on damaged tile data. Under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` I skip the `Copy` call and hand out the zero-filled picture through `convert_bgr_rows`. That way fuzzing keeps exercising everything up to the decoder. The skip stays off when `RK_FUZZ_JXR_DECODE` is set, so the decoder can still be fuzzed deliberately. The environment lookup is cached in a static. Production builds are untouched.

The tests should build a container around the codestream of the corpus file bgr.jxr. They should confirm that the intact container passes the check and decodes. Each broken variant should be refused for its specific `jxr_fault` reason: a wrong header, an out-of-range offset, a wrong type or count on an interpreted tag, an unexpected pixel format, and cyclic or overly deep sub-directories. Through `load_jxr`, each of these should come back as null.